The formatting tests hard-code every case as a separate assertion spread over several test functions. Only the few floating-point cases run under a locale whose decimal point is a comma, so nothing checks that text, integer, width/precision or percent-sign handling is also unaffected by the locale. Adding a case means writing more C++. I want every formatting case, including the non-finite and flagged floating-point ones now in the assembly tests, kept as data in the shared case-table format the other string tests already read. Each case should be checked in both the "C" locale and a comma-decimal locale.

Right now the format tests are a set of hand-written `EXPECT_EQ(Fmt(...), ...)` calls grouped by topic: wide strings and characters, width and precision, narrow `%S`/`%hs`, integers, percent signs, and floating point. Only the floating-point group is wrapped in `UnderCommaLocale`, which switches to de_DE.UTF-8, checks the decimal point is a comma, runs the body and restores the previous locale. Every other case runs only in whatever locale the process happens to be in. The assembly tests also keep a few `%f` cases of their own, for infinity, negative infinity, width and the `+` flag. The file already reads case rows through `VrlSchemaTest::CaseRow` for `Apply`, so moving the format cases into the same kind of table, probably a "format" section of platform/texts/cstring.txt, fits what is already there.

The hard part is that `Fmt` is variadic. The argument types must be known at compile time, but a row only knows them at run time. I'll let the second field of each row carry one type letter per argument. `s` is wide text, `n` is narrow text, `c` is a character passed as int, `d` is an int, `L` is a 64-bit integer and `f` is a double. A recursive template, `FormatRow`, appends one typed argument per step and calls `Fmt` once the count matches the length of the type string. Without a bound, the compiler would instantiate the recursion endlessly. An `if constexpr (i < 4)` guard caps it at four arguments. That keeps instantiations finite and is enough for the cases I have. A row that asks for more, or uses an unknown letter, falls through to `ADD_FAILURE` with `row.where`, so it cannot pass silently.

A table of expected strings in a single locale would not do, because the main point is to prove locale independence for everything. So the test loops over "C" and "de_DE.UTF-8". For each it asserts the decimal point is "." or "," respectively, then runs every row. As before, a missing locale is a failure and not a skip. Afterwards I reset to "C" and not to the previous locale. The `(null)` check for a null wide pointer stays as a direct assertion after the loop, because a null pointer cannot be expressed as a table field.

A few edge cases need care. Narrow arguments must outlive the call, so I convert every field to bytes with `VrlSchemaTest::Bytes` into a vector built per row before formatting, and pass `c_str()` pointers into it. `d` parses with `stoll` and narrows to int, so -2147483648 parses cleanly. `L` parses with `stoull` and casts to long long, so 18446744073709551615 fits for `%I64u`. Negative `L` values probably still come out right through the unsigned wraparound, but I should check that against the rows that use them. `*` widths and precisions are plain ints, so `d` covers them. `f` goes through `Real<double>`, which I expect handles "inf" and similar spellings; that is worth confirming.

What else has to change: the per-topic tests and `UnderCommaLocale` go away. The `%.*s` with -1 case leaves the oversized-fields test, which keeps only the two length checks. The non-finite and flagged `%f` checks in the assembly test move into the table, with a comment there pointing at it. Every old literal has to reach the table with its exact expected text.

The test should pin down that each row formats to `row[row.inputs]` in both locales, with the row location and locale in the failure message, so a regression in any conversion, not just `%f`, shows up under a comma locale.